Several registry checkers each keep their own private copy of the "record the entry as a problem unless the file exists" step. Some also keep a one-line wrapper around the case-insensitive substring test, and the COM and App Paths checker has its own system-folder variant. These copies do the same thing but live in separate files, so they can drift apart, and any fix to that last step would have to be made in several places. I want one shared version of this step that every checker uses. What each checker reports must stay exactly the same.

Right now this file has an anonymous namespace with two helpers. `Has` forwards to `ContainsAsciiNoCase`. `RecordWhenMissing` calls `RecordProblem` when `FileExists` fails. The install-path and command-line checker file has identical copies of both. The COM and App Paths file has `CheckInSystemFolder`, which builds `SystemFolderPath(app, name)` and records it with the default flag set to true. It also spells out `if (!FileExists) RecordProblem(..., false)` inline. The same final step is therefore written in five places.

I'll move `RecordWhenMissing` into the problem-list module next to `RecordProblem` and declare it in that header. It needs `FileExists`, so that source file has to include `paths/folders.h`. After that, all the checker files call the shared one. I'm dropping `Has` rather than sharing it, because it adds nothing over `ContainsAsciiNoCase` and only hides which comparison is being made. So each `Has(x, y)` becomes `ContainsAsciiNoCase(x, y)` in CheckHelpEntry, CheckSharedEntry, CheckVxdEntry and CheckFontEntry, and in the install-path, command-line and quiet-uninstall checkers. `CheckInSystemFolder` could have been promoted instead. But `RecordWhenMissing` with `SystemFolderPath(app, text)` and `true` covers it, so one helper is enough.

Behaviour has to stay identical. The flags matter most: explicit paths pass false and system-folder lookups pass true, the same as `CheckInSystemFolder` did. The removed copies passed only four arguments to `RecordProblem`, and the shared one must do the same, so `blankNameIsUnnamed` keeps its default. CheckSharedEntry and CheckVxdEntry replace `text` with `FromDriveLetter` before recording, and they must still record that converted string. I also need to check that every file that now calls `RecordWhenMissing` includes the problem-list header, and that no other translation unit still defines its own static copy that could shadow or clash with it.

For tests, the useful check is that the recorded rows stay the same. A missing absolute path should produce a row whose DefaultOrNot is not "Yes". A missing bare name should produce a row with the system-folder path and "Yes". An existing file should produce no row and no announcement. Running those cases through one help, one shared-DLL, one COM and one install-path entry should cover every checker file.